The test suite repeats the same small scaffolding in several files. The framing tests and the demo-board tests each carry their own private helper that builds a LinkMessage from a byte vector, with identical bodies under different names. The serial-link tests and the board-session tests each define their own copy of the 921200 baud constant. This duplication means a fix or change to one copy can silently miss the others. I want one shared definition of each, used by every test, with no change to what any test checks.

Right now the framing test file defines an anonymous-namespace `Message(const Bytes&)`. It default-constructs a LinkMessage, sets `length` to the content size and memcpy's the bytes into `data` when the content is non-empty. The demo-board tests define `Request(const Bytes&)` with exactly the same body. Both files include `<cstring>` only for that memcpy. Separately, the serial-link tests and the board-session tests each declare `constexpr int BAUD = 921200` in their anonymous namespace and pass it to `Open` on CDeviceLink and SerialComm.

The natural home for the shared pieces is the common test header that already defines `Bytes`, `Frame`, `Concat` and the private temp-dir setup. Every one of these test files includes it. I'll add an inline `MessageOf(const Bytes&)` there with the same body, and a `TEST_BAUD` constant with the same value, 921200. That header then needs `<cstring>` for memcpy and `LinkMessage.h` for the type. Keeping the function inline avoids ODR trouble, since the header goes into several translation units.

I considered keeping the helper in one test file and exposing it, or adding a constructor to LinkMessage itself. A constructor would change production code purely for test convenience, and LinkMessage's layout is relied on by the framing code, so I'd rather not touch it. The header already holds `Frame`, a reference framer built on Bytes, so a Bytes-to-LinkMessage builder fits there. I'm naming it `MessageOf` rather than reusing `Message`, because a bare `Message` in a shared header is too generic and reads too much like local variables named `message`. I'm naming the constant `TEST_BAUD` for the same reason: it won't shadow or clash with anything the production headers may define.

Edge cases stay as they were. Empty content still skips the memcpy and yields length 0, which the "empty content: checksum 0" expectation and the empty-message checks depend on. Nothing bounds-checks content against `LINK_MESSAGE_CAPACITY`. The existing call sites pass small vectors, so I'm preserving the behaviour rather than adding a check that might change a test's meaning.

Beyond the header, the framing and demo-board files drop their local helper and their `<cstring>` include, and call `MessageOf` instead. The serial-link and board-session files drop their local constant and use `TEST_BAUD` at every `Open` call. No assertion changes: the known frames, the round trips, the bad-checksum message, the too-small stuffing buffer and all the session flows should pass exactly as before. The main thing to confirm is that every file using the header still compiles with the new include, and that no other test file defines its own `MessageOf` or `TEST_BAUD` that would now clash. That needs a quick search across the tests.